The engine-suite test fixture allocates a shared engine record and frees it by hand in TearDownTestSuite. If setup fails partway, or the manual free is missed, the record leaks. The record should be freed automatically, matching how the other tests and fuzzers now hold theirs.

Today TEngineSuite creates the shared record with THeapNew in SetUpTestSuite, keeps the raw THeap* in a static, and calls THeapDelete in TearDownTestSuite. The record's life depends on that teardown call. The other fixtures and fuzzers in this change move to the project's owning handle, korvane::HeapPtr from korvane::NewHeap, so this one should follow.

I could make the static itself a HeapPtr, as EngineRecord does. But every test body and SetUp pass `engine` straight to THeapSetLatticeSize and the other calls. So I keep `engine` as a plain THeap* taken from owner.get() and add a static inline owner. In teardown I null `engine` first and then reset the owner, so no stale pointer outlives the record. If NewHeap returns null, owner.get() is null and the existing ASSERT_NE still catches it. Tests should pin down that the suite still sets the lattice size, and that repeated suite runs neither leak nor double free.